The palette bar cannot edit runs of colours. There is no way to insert, delete or append a graded run between two chosen colours at a chosen index, and no way to name a colour. Users need a modeless palette editor and a small naming dialog, both reachable from the palette bar.

The ids header currently stops at the chart strings. It has no dialog or control ids for a palette editor or a colour-name dialog, so the bar has nothing to create. I need resource ids for the editor dialog (346) and the name dialog (341). The editor needs fields for index and count with spin controls, two swatches for the start and end colours of the run, and buttons for Insert, Delete and Append. The name dialog needs a single edit field. IDC_PN_NAME deliberately reuses 2600, the same value as IDC_PE_INDEX. That is fine because the two controls live in different dialogs, and the numbers must match the dialog templates.

On the bar side, I'm adding a unique_ptr for the editor. It opens on ID_PALETTE_EDITOR, seeded from the default fill and outline colours. It gets refreshed after a grid click or a clear, and destroyed in OnDestroy. Tests should check several things. Inserting three colours at index 1 produces the white, grey, black run. Delete is disabled when index plus count runs past the colour count. A count of zero disables Insert and Append. A colour dropped on the end swatch sets endColor. After closing, the editor is no longer in the frame's drop targets.